Two of the measured-calibration tests duplicate the same block of setup and checks almost word for word. Each writes a batch file that loads the i1 and i0 stacks, selects the 3 by 2 region, loads d/std.dat and runs calib_exec. Each writes a config file, runs the program headless and checks that it exits with status 1 and that stderr contains a given reason. Only that reason differs. The copies should be collapsed so the tests stay identical in behaviour but are easier to read, and so that a third case of this kind would not mean pasting the block again.

Two slots in TstCalibMeasured end the same way. One is the case where the standard's E0 meets a block's at no single shift, and the other is the case where the stack's energies put no point on the edge's rise. Each builds run.bat with the load_I1_files_of_pattern and load_I0_files_of_pattern lines, Use_I0 1, select_region 0 0 3 2, zero band width and height, calib_load_std on d/std.dat, calib_exec and quit. Each then writes run.cfg with the DataRoot, calls ts::runProgram on CORVENLITH_BIN with a 120000 timeout and the d working directory, checks run.endedWith(1), optionally prints the tail of stderr when CORVENLITH_CALIB_STATS is set, and looks for a specific message. The only thing that varies is that message. Both begin with "6 of them:" followed by a different explanation.

This looks like general tidying. The same motive shows in the benchmark file, where the standard's construction is being pulled into a shared function instead of being copied into each benchmark. I want the same here: one function in the anonymous namespace that takes the directory and the expected reason, and runs the tail of both tests. Each test keeps writing its own TIFFs and its own std.dat, because those are what make the cases differ. The first copies the Cu foil, and the second writes a synthetic standard of its own.

I could have gone further and made a helper that also wrote the stack, or taken more parameters such as the region size or the exit status. But both tests use exactly 3 by 2 and expect status 1. The helper's job is to assert that no block can be shifted, so fixing those values in it, and naming it for that meaning, keeps it narrow. I will call it expectNoBlockShifted. Its comment should state the fixed assumptions: a 3 x 2 stack under d/i1 and d/i0, and a standard at d/std.dat.

There is one trap with QVERIFY in a helper. On failure the macro returns from the enclosing function, which is now the helper and not the test slot. After a failed check the helper stops, but the slot carries on. In both slots the call is the last statement, so nothing runs after it, and QTest still records the failure. The helper has to return void, because QVERIFY's early return needs that. The reason string can stay a const char* because QByteArray::contains accepts it, and the message passes through unchanged. The QVERIFY2 diagnostics still show the last 2000 characters of stderr, and the optional stats print stays as it was.

I need to keep the arguments identical: the -c config, -e, -b batch, -x, the 120000 timeout, the working directory and the trailing true. Otherwise the tests would quietly change what they exercise. The batch text is built with .arg(d) over the whole string, so every %1 becomes the directory, just as before.

No new test is needed. Both existing slots should still pass with their own messages, which shows the helper reproduces the old behaviour. A quick check that the file still compiles inside the anonymous namespace is worth doing, since the helper uses ts:: helpers and CORVENLITH_BIN that the slots already used. If a later case needs a different region or exit status, the helper can grow a parameter then.